Today `merge` treats any file that is not `.edb` or `.pdb` as a strong store and asks for its password. So a CSV export or some unrelated file gets a password prompt and then fails confusingly. Such files should be refused up front, before any password is asked, with a message saying they are not a Varnlock store. A path that exists but is not a file should be told apart from one that is missing.

`StoreCopyAt` picks a format from the suffix, with `.edb` and `.pdb` mapped specifically and everything else falling through to `Scope::Strong`. After that the caller goes on to open the file, which means deriving a key from a password, so a wrong file is only found out after the user has typed one. The fix is a cheap test in the strong-store module: read just the first `sizeof kMagic` bytes and compare them with `kMagic`. Nothing is derived, no version is checked and no header is parsed. The full checks in the open path stay where they are. I expose it as `BeginsAsStore` outside the anonymous namespace, since `kMagic` lives in that namespace, and declare it in the header. It needs `QFile`.

A short file or one that cannot be read counts as not a store. `StoreCopyAt` uses the test only when the format came out as Strong, and words the refusal to point at the `.sdb`/`.edb`/`.pdb` suffixes and at import for CSV. Separately, "not there" becomes "not a file" when the path exists. Tests should cover a CSV, a file named `.sdb` holding "VLSTRON", and `/dev/null`.